When the CLI runs in watch mode for weeks with a log file and logrotate renames that file, every later line still goes into the renamed file. The file under the configured name stays empty. The watcher should keep writing to the file at its configured path, so that people reading the current log see current activity.

Today the watch loop writes through setup_.log_file, which holds a FILE* opened once. After a rename that handle still points at the old inode, so new lines end up in watch.log.1 and never in watch.log. The log writer needs a reopen() that opens its stored path again. If the open fails, it keeps the old file and throws a runtime_error naming the file. I call it at the start of every turn(), before head_office_ready(). That costs one open per period, and I don't need to watch for signals or compare inodes.

A reopen that keeps failing must not flood stderr. So the first failure prints "zendrel-cli: " plus the error text, and a flag mutes repeats until a reopen succeeds again. The test starts the watcher with --log, renames the log, and queues a product. It then checks that the completion line lands in a new file under the original name.